Inline notes (`a^[b]`) always get plain numeric labels such as "1". When several parsed fragments are combined into one output, those labels collide. I want to set a prefix through `ParseOptions::inline_note_prefix` so that generated inline-note labels stay unique.

Today, with pandoc-style options, an inline note produces a FootnoteReference plus a FootnoteDefinition labelled by a bare counter. The counter starts at "1" for every parse. Callers who parse nested or separate pieces of text and then merge them cannot tell those notes apart. I'll add a string option, `inline_note_prefix`, whose default keeps the current labels. The parser prepends it wherever it builds the synthetic label. Reference and definition must share the identical string, or they won't pair up. Renaming afterwards would be worse, because callers would have to walk the tree and patch both nodes consistently.

The test should pin exact output: "nested " plus "1" appears on both the FootnoteReference and the FootnoteDefinition, and the paragraph text stays unchanged. I'm also widening the delimiter stack indices (`prev`, `next`, and the emphasis-matching locals) from int to int64_t. That is probably to avoid overflow on very large inputs.